When a circuit's structure changes and then changes back, the sparse solver does a full solve both times. This happens when an edit is undone, or when a switch flips off and on, or when a resistor is taken out and put back. The solver remembers only the last structure's trace, and for large systems only the last fill-reducing order. The cost is high in interactive editing, where edit-and-undo is common. Real solves should recognise the structure before and reuse its work, with results that stay bit for bit identical.

Right now `smatsolve` keeps one trace per kind, `traces[0]` for real and `traces[1]` for complex. `knownkin` tells whether the incoming system matches that trace. If the structure differs, the full solve records over the trace and the old elimination is lost. `orderin` does the same with its single `os`: a new structure discards the AMD order. So toggling one element between 'R' and 'X' makes every solve a full one. I want to keep one spare for the structure before, for the real solver only, and in `orderin` an `osbefore` beside `os`.

The approach is a swap, not a search over a history. When a real system arrives with `kin == BUILDNEW`, with `kept` unset and with `solvereuse` on, and the current trace was not made on this structure, I exchange the trace and the spare. After the swap, either the spare fits and S3/S4 proceed as usual, or the full solve records over what was the spare and the previous trace survives as the new spare. One edge case: after a failed solve the trace is not valid. Swapping then would throw away a good spare for nothing, so I swap only if the spare actually fits. The structure test needs a helper, `tracedon`: same n and count, same heads, and same (link, column) words. Those word comparisons already live inside `takevalues`, so I'll pull them out into `samelinks` in the trace header and have `takevalues` use it too. `orderin` gets the same treatment: match against `os`, else swap with `osbefore` and retry.

The documentation of S2 and the reuse note need updating. For benchmarks, the old edited case is really an undo case, so I'll rename it `BM_MeshDcUndone`. A new `BM_MeshDcEdited` will walk through fresh resistors. The "full" counter should drop to near zero for undo and stay high for edits, and results must match with `solvereuse` off.